Every invoice read from disk keeps a full copy of itself in memory as its "last saved" snapshot. Synchronisation only uses that copy to tell whether the invoice changed. For companies with many invoices this doubles the memory held per invoice. The snapshot should be a compact digest of what the invoice's file holds, and change detection must work as before.

Right now the reading thread in precist_fakturu fills Tprectena_faktura::zaloha with a new Tfaktura made by Assign. Pridat_prectenou_fakturu then patches mena and partner on that copy, which only the rejstrik can resolve, and hands the whole object to kontext.vlozit_zalohu. faktura_zmenena compares field by field against that Tfaktura pointer. I want to replace the copy with a digest, a Totisk_faktury. The hard part is that partner and currency aren't known on the reading thread. So the reader stores a partial digest, a Tcast_otisku from cast_otisku(*f), while the texts are at hand. After the rejstrik resolves them, dokoncit_otisk(otisk, *f) completes it. This keeps the expensive hashing off the main thread. The other option, digesting everything in Pridat_prectenou_fakturu, would undo that split.

Several other pieces have to follow. vlozit_zalohu takes smer, cislo and the digest. zaloha_faktury returns std::optional. faktura_zmenena accepts an optional and treats "no snapshot" as changed. Tests should pin a few things down. The stored digest after writing and after reading must equal otisk_faktury of the invoice. A one-field change must flip faktura_zmenena, for every field the file holds, including items with quantity 0 and rate amounts. A change to something not in the file must not flip it.